The trick of splitting a long loop into separate non-inlined calls exists in several places, each with its own helper and its own copy of the explanation. The trick is needed because a WebAssembly engine swaps in optimised code only between calls. It should be written once and shared, so each hot loop states just its body and its batch size. Behaviour and speed should stay as they are.

Today walk_fixed_elements reads a run of up to per_run elements into `run`, then passes it to hand_over_run. That helper is a [[gnu::noinline]] template which loops i from 0 to elements and calls on_element(first + i, run + i * size). Its comment explains why it is a separate call: a WebAssembly engine puts its optimised code in place only between calls. VertexSet::each has its own noinline each_in with a comment saying the same, and so does the preview's project_run. I'm moving that pattern into a shared io/loop_calls.h header. In this file I want the run handed over through a single call that takes a half-open index range, each_in_one_call(index, index + elements, hand_over). The lambda turns the absolute index i back into an offset with i - index, so the element numbers and byte positions stay as they were. I'm relying on the helper itself being noinline, so the loop over the range still runs inside its own call. That needs checking in the header. The other sites use the batched variant, each_in_calls, because they split one range into fixed batches. Here the batch is already fixed by the read size, so I use the plain single-call form.

The edge cases are a final run shorter than per_run and a count of zero. The range helper has to handle an empty range, and the loop here never runs when count is zero anyway. A test should walk a count that is not a multiple of per_run. It should check that every index from 0 to count-1 arrives once, in order, with the right bytes.